The load benchmarks cover ordinary settings files, but none loads a port whose chain is full, with 409 boards, the most one frame carries. If loading ever configures the chain once per board instead of once in total, nothing would show it, and a user with a long chain would wait on every start and every close of the settings window. I want a benchmark that loads such a file repeatedly, reports the time in milliseconds (the figure to watch is below 50 ms), and fails loudly if the chain does not load in full.

Today the benchmark file has a load-and-apply case for ordinary files. No case stresses the board count, and that is where per-board work would hurt. Loading a chain should configure it once, not once per board. A linear cost per board with a heavy constant, or something quadratic, only shows at the upper bound. So I build one port with one controller per board, up to kMaxBoards. I take that constant from unBarCfg.h rather than writing 409 by hand, so the benchmark follows the limit if it moves. Each controller gets BarSize 40 and two bars, KnightRider with an offset and CPUUsage with a processor property, built with the existing Bar helper, so every board carries real properties.

The file is written once into a BenchFolder, and the loop only calls LoadSettings on a TSettings bound to a TPortCfgList with a discarding prompter. I keep the ports alive with DoNotOptimize on the count.

The loader now caps a chain and warns about what it leaves out. So a fast number could simply mean boards were dropped, or the file failed to parse and nothing changed. After the loop I therefore check for exactly one port holding kMaxBoards controllers, and otherwise mark the run with SkipWithError so a broken load never passes as a good timing. The unit is milliseconds, to match the 50 ms target stated in the comment. Correctness of the cap itself belongs in the unit tests, not here.